We ship a 32-bit and a 64-bit build of the console scanner, but nothing checks that they behave alike. A width-specific bug, for example in registry view handling or path redirection, could make one build miss an infected machine or report it differently, and nobody would notice. I want the test suite to run both programs against the same infected setup: a 32-bit auto-start Run value plus infected files. It should confirm that both builds clean it up and print identical standard output and the same exit code. Hosts that cannot run the 32-bit program should skip this check cleanly instead of failing.

Today the CLI tests only drive one console program at a time, so nothing compares the 32-bit and 64-bit builds. The helper `EmbeddedProgram` can already write out a program that the test binary carries as a resource, but it always looks up RCDATA resource 1. That slot is taken by whatever it currently embeds. To carry the 32-bit console program as well, the helper needs a resource id argument. I'll make it a parameter that defaults to 1 so the existing callers keep their behaviour, and update the header comment to match.

Only the 64-bit suite can start both programs, so the test skips under a non-_WIN64 build. Even a 64-bit host may not execute i386 code. I'll honour an `SCX_HOST_RUNS_I386` environment variable: when it is exactly "0", the test skips with a message saying why. If resource 2 is absent, meaning the 32-bit program wasn't built before this suite, `EmbeddedProgram` returns "" and the test skips rather than fails. The comment will note that tools/test.sh builds it first. The 64-bit program comes from `CliPath` and must exist, so that one is an assertion.

The infected setup has to look the same to both widths, or a difference in output would mean nothing. I'll keep all sample paths inside the test's own directory, away from the redirected system folders, so each path is spelled the same from both sides. The auto-start entry goes into HKLM's Run key with KEY_WOW64_32KEY, since that is where a 32-bit trojan writes. Both programs must find and remove it: the 32-bit one sees that view natively, the 64-bit one has to look there deliberately. Two small helpers set and delete the value in that view. The delete helper returns whether the value was still present, so after each run I can expect false, meaning the scanner removed it. The Run value quotes the started sample and adds an argument, which exercises the path parsing.

The planting runs in a lambda invoked twice, because the first scan deletes the samples. It creates a subfolder, writes the started sample, a nested sample and a clean program in the subfolder, then sets the Run value. After each run I check that the Run value and both infected files are gone. The order is 32-bit first, then re-plant, then 64-bit. Running both against one setup wouldn't work, since the first run would clean up everything.

The comparison is the core of the test. The 32-bit run should exit with 1, and the 64-bit run with the same code. Standard output holds only the result lines and statistics, so I split both outputs into lines and require them to be equal. If they differ, the failure message prints both outputs. On top of equality I pin a few lines on the first run. The registry line must name W32/Vexmor.Trojan as removed, the started sample's line must carry `RecordName()` and "removed", and the scanned-file total must be 3. Without these, two equally broken runs would pass.

One edge case: the Run value name is fixed, so a crash midway could leave it behind for the next run. The next plant simply overwrites it, which is acceptable. Deleting first would be extra noise.